Some source files have drifted from the project's formatting style. Continuation lines in wrapped declarations don't line up with the opening parenthesis, some lines run past the column limit, includes are out of order, and trailing comments are padded unevenly. The sources should read as if the formatter had just been run over them, with no change in behaviour.

In this header, the TimeslotEditorData members have their trailing comments pushed to a column with extra spaces. That spacing doesn't match the two-space gap the formatter would produce after the longest member declaration, `int32_t showId = 0;`. The related files have the same kind of drift. Wrapped parameter lists for statements like editGroupHeadStatement and addCompanyStatement are indented too little instead of aligned under the opening parenthesis. A few expressions go past the column limit. The followup include sits between the programme includes instead of in alphabetical order.

I'll apply the formatter's output across the affected files rather than fixing things by hand, so the next run is a no-op. Every edit is whitespace, line wrapping or include order. No identifier, default value such as `showId = 0` or `room = -1`, or SQL string changes. Declarations in headers and their definitions should be wrapped the same way. The check is that the project still builds, the existing tests still pass, and a formatter check reports no differences.